Bilinear scaling of packed 32-bit RGB with the same byte order on both sides runs through a per-pixel scalar kernel, so it is slow on large images. When the CPU allows it, this case should use vector rows. The output bytes must stay exactly the same.

In tryRgbBytes, four-byte sides are sent to rgbBytesKernel<4, 4, 4, true> when the channel maps are the identity. Otherwise they go through the swapped variant. Sources whose zero alpha needs the general path bail out before that. Both kernels blend each pixel with scalar 12-bit fractions. A shared vector blender, PPBlendBandVector, is being added, and the fast 24-bit kernel will call it as well. It plans the band's columns once and then runs SSE4.1 or AVX2 rows. Those rows form the same exact integer sum per lane as the portable formula, so they give the same bytes.

The condition I use is that bm.src and bm.dst are equal element for element, not the `same` flag. If both sides place every channel at the same byte, each byte blends on its own whatever order they are in. That covers swapped orders too, as long as both sides agree. The blender returns false without touching anything when the level is portable or the band cannot be planned. Then the existing kernels run as before.

Tests should compare vector output with portable output byte for byte, including very narrow sources and rows that end in a tail. They should also use PPDebugVectorPixels to check that the vector path really ran.